The main window's use of the save file at start-up, at shutdown and on a confirmed clear should each report failure in a message box over the window, titled with the application title, and then carry on rather than stop the program. The message texts exist already, but each use still has to be wired to them by hand. The three paths should behave the same way and be testable without real dialogs.

Today this file has the SaveFile operations (load, save, remove) returning a SaveFileResult, plus helpers that build the message texts: startupLoadFailedText, shutdownSaveFailedText and clearDeleteFailedText. What it lacks is a single place that runs an operation, checks result.ok(), and shows the matching text. Leaving that glue in the window means three hand-written copies, and probably no way to test them without a real dialog. So I add three free functions, one per use, that take a MessageBoxes reference and a parent QWidget. The test can then pass a fake that records the texts, the same way the About dialog tests use boxes_. Start-up load and clear delete use a Warning icon. A shutdown save failure is Critical, because the givens are lost. Each function returns the result so the caller can still act on it, and none of them aborts.

The header needs forward declarations of QWidget and MessageBoxes, and the source needs messageboxes.h. Edge cases belong to SaveFile itself. The header notes that an absent file on clear is fine and that a failed load leaves the board unchanged. Tests should check that success shows nothing, and that each failure shows exactly its text with the right buttons and icon.